The text-item drawing test for entry-line suffixes sets each item's view with bare numbers (1 for daily, 3 for general). That hides which view is meant and breaks quietly if the numbering changes. The test should refer to views by their named identifiers.

In EntryLineSuffixFollowsTheDayField, the test creates two text items on form::mainwindow, "dailyreminderdateth" and "generalreminderdateth". It assigns their viewid fields the literals 1 and 3, then checks that drawtextitem produces ordinal suffixes such as "nd". The literals only make sense to someone who already knows that 1 is the daily view and 3 the general one. If the view numbering is ever renumbered, the test would test the wrong view without anyone noticing. The form side already uses named ids through skin/formids.h, so views should be handled the same way.

I'll include skin/viewids.h and use view::daily and view::general, with form:: as the model for the naming. I still need to check that the header exists and that those enumerators hold 1 and 3, so the test's behaviour stays exactly the same. The expected text stays unchanged. This is a readability change, not a new check. Other tests or skin code that use raw view numbers probably deserve the same treatment, but that needs a look.